While the baro setting is being edited, the enlarged value box pops up. The unit label ("mBar" or "inHg") is still drawn at its usual place below the box, apart from the value and possibly under the screen keys. The unit should sit inside the edit box, under the value, and stay whole and readable on every screen and in both unit systems.

When BaroEditActive is set, DrawBaroSetting asks MenuLinks.DrawBaroBox to paint the enlarged box at box.editX and a fixed y of 350. It then draws the unit item exactly as PlaceBaroRows positioned it, at the row that box.unitRow gives. That normal place lies below the enlarged box, so the unit hangs beneath the edit box and can collide with the key bar. I want a copy of the unit item with its x and y moved into the box, not a change to the shared unit item, because PlaceBaroRows keeps those rows fixed for every screen and the normal display still needs them. The 350 becomes a named constant so the box and the label are measured from one origin. The box is 200 by 81, so an offset of 11 across and 52 down puts the text under the value and inside the frame. The font and colour stay those of the unit item.

The test should open the baro editor on each screen in metric and imperial units. It should trace the next frame and find the unit text. It should then check that the text lies within the edit box and that none of it is covered. The test fixture probably needs the menu, key and overlay links installed so that the editor really opens.